When a standard DataBar and a DataBar Expanded sit in one frame with the Expanded drawn over the DataBar's right end, qmverify with every decoder on should report the data of exactly one real symbol, or nothing. It must never pair data from one symbol with the items of the other. Each of these frames should read its own data or nothing, as the other once-misread frames already do. A regression case for this overlap should join the suite so the pairing stays right.

This suite collects frames that once read as data their symbol does not hold: damaged Codabar and MSI, a blurred EAN-13, print beside a UPC-E, and a cut five-digit add-on. Each RuleCase pairs a frame with the data strings allowed to come out, plus a flag whose meaning I would want to confirm, though it is probably whether a read is expected. Two DataBar symbols laid over each other are not covered yet. There, both decoders find rows on their own lines, so the risk is that the result that gets verified comes from one symbol's kept items while its text comes from the other. That is the same class of wrong read this file exists to catch.

I build the frame from the shared helpers rather than drawing one by hand. I encode a DataBar Omnidirectional with quiet zones and height 33, encode an Expanded in GS1 mode, and join them with joinSideBySide using arguments 0 and 10. That should put the Expanded over the right end of the omni, as the helper's comment says. I still need to check that it really overlaps and is not just adjacent. I render the joined image at Look(3) with no blur, so the only trouble is the overlap itself.

The accepted reads are the Expanded's full element string and the omni's 0109501101530003, both given as plain digits with the AIs inline. Either one is fine, because which symbol wins depends on the decoder. What the test must pin down is that the text always belongs to the items that were verified. I also have to update the header comment to name the new frame. Any fix in the verifier that ties each result's data to the items it came from probably lives in other files.